The spectrum analyzer benchmarks only measure the plain look. Nothing measures painting with the colour-ramp fill under the curves while the ghost curve is also shown, and that is probably the most expensive way the view can be drawn. We want a benchmark for this heaviest case, run over the same size and scale cases as the others, so that slowdowns in the worst-case paint path show up.

The Bench fixture builds a SpectrumAnalyzer, fills a block from Source on each tick, pushes it with pushSamples and then calls timerCallback. Ghost samples are never pushed, so even if I turn the ghost display on, the ghost curve would have no data. That would make the benchmark look cheaper than real use. I'll add a withGhost flag to Bench, off by default, so the existing benchmarks keep their current behaviour. When it is set, tick also calls pushGhostSamples with the same block.

The new benchmark sets fill mode 1, which I take to be the colour-ramp fill. It turns the ghost on and sets withGhost, then runs 100 warm-up ticks so both curves hold settled data. I'm copying the pattern I expect BM_SpectrumPaintCached uses. Inside the loop it calls setPrimaryVisible (true) before each paint, probably to invalidate any cached path so every iteration does a full repaint. It reads a pixel through DoNotOptimize so the paint can't be dropped. I'll register it with addCases like the others. I still need to confirm that setFillMode, setGhostVisible and pushGhostSamples exist with these signatures.